When a user picks the "dc" lambda model in the window and that choice is saved in the reports folder, the next run should actually use it. Both the rows the window shows and the rows written to the archive should be fitted with the chosen model. Today the stored preference does not reliably drive the run.

The window apparently reads its UI preferences from a lambda_ui.json file under the reports directory, and lambda_model() probably reflects what it loaded. What I need to confirm is that this choice reaches the computation. Each MatchRow carries a lambda_model string, and the archived JSON rows carry the same field. The two can drift apart if the run falls back to a default model, or if only the display path knows about the selection. I plan to pass the chosen model into the run itself rather than relabel rows afterwards. That way the on-screen rows and the archive come from the same fit.

The test writes {"lambda_model": "dc"} before opening and waits for settled. It checks that lambda_model() is dc and that there are 15 rows. Some rows may not be fittable with dc, so I only require at least one row labelled "dc". Then I require the archive to hold exactly that same count of "dc" rows, which pins down that the view and the stored file agree.